During an import from the exchange wizard, a question box ("Name exists! Press OK to write over.") or a password box can pop up for a name that clashes with one of the program's own setting files. The chosen list behind the box still shows whatever the operator last selected, and the password box does not say which file it asks about. With several clashes the operator cannot tell which file a box means. While a box is up, the chosen list should mark exactly the name in question and keep it in view. The password box should name that file too.

Today the import walks the chosen names and puts up a box at each clash. A clash with an unprotected file gets a plain OK/Cancel question, and a clash with a protected file gets a password box. The chosen list on the page keeps its own selection the whole time. After ">>" that is just the first row, so during a clash at the fourth name the list still points at A. The password text begins "This file is password protected." and has no name in it. Nothing ties the row being asked about to what the list shows, because the wizard's loop has no way to tell the page which row it has reached.

My plan is for the wizard to emit a signal carrying the chosen row just before it raises a box, and for the page to mark that row. The page clears the list's selection, selects only that item, makes it the current row without touching the selection, and scrolls it into view. I could instead push the mark into the wizard's list model through `setSelected`, which is the path `takeSelection` already uses. I don't want that, because it would rewrite the operator's own selection mid-import. It would probably also come back through `changed` and `refresh`. So the mark stays in the view only. A `QSignalBlocker` on the list keeps the selection handlers from reporting it back to the wizard. If the row is out of range, the page does nothing.

The password box also gets a first line, `Setting file "NAME"`, above the existing words. That breaks the import tests that compare against one fixed protected-box text. Those tests need the text built per name, and their question/OK-only check should match on the shared ending rather than on the whole string.

The new test in this wizard test file needs a real `ImportExportPage` and its `QListWidget`. That means the GUI-less main no longer fits, and it has to become `QTEST_MAIN`. The test builds the program's own files from "name|protect" specs, with "pw" hashed through `SettingsRecord::hashPassword`. It writes an import file holding A to E, opens it, and presses ">>". Before the import it checks that five rows are listed and exactly one is selected, so the later mark is known to differ from the starting state.

The test queues the box answers ahead of time. A password that is cancelled ends the import, and a closing box then lists the names not copied. That box needs one more OK, so the test queues it whenever an empty answer is present. A recursive `whileNextBox` hook records the selected names each time a box comes up. It also checks that the current item agrees with the selection, so the focus frame sits on the marked row.

There are three data rows. One is a protected clash at the fourth name, cancelled. One is an unprotected clash at the third name, answered Cancel. The last has two clashes, B and then E, answered OK and then with the right password, which shows the mark moving from one clash to the next and not piling up. For each row the test compares the leading snapshots with the expected marks, and the leading box texts' first lines with the expected ones. Checking that no answers remain pending confirms that each queued answer met a box.